When a pixel test ends, the display is supposed to go back to the content it showed before the test. If the image controller misses that write-back, by being silent or by answering without taking the content, the display stays on the pixel test's content and nothing tries again. The write-back should be repeated on later readings steps until the controller takes it, and also when the service stops. Related to this, new settings waiting to be taken should cut a readings step short, as a stop already does, so they are not held up behind every silent controller.

Today `readings_pass::run` writes `saved_content` back with a fire-and-forget `set_display_content`, both at the end of a pixel-test step and in `end_stopped`. The result is ignored. A missed write-back is lost, because the next step gets `pixel_test` false and never writes again. The cause is that nothing carries the obligation from one step to the next. So the pass needs its own state: an optional owed content, set whenever a pixel test starts a step and cleared only when `set_display_content` returns true. Every step that finds image-controller output 0, stopped or not, then calls one helper that writes the owed content if there is any. The loop in `core_service` keeps one `readings_pass` across passes, so this state lives long enough. At shutdown the loop calls the same helper as its last word to the display.

There is an edge case I must handle. When a new pixel test starts while a write-back is still owed, `start_pixel_test` must not read the current content, since that is the crash pattern. It has to save the owed content instead, so it takes that as an extra argument. The new test's write-back then replaces the old one. I also reuse the `giving_way` lambda, which is stop or settings raised, as the readings stop check. The stop check now also answers when new settings wait to be taken; the comment should say so.

The test fixture has to keep one `readings_pass` across `pass` calls instead of building a new one each time. A test should make the controller miss the set-content command, either silent or refusing. It should then check that later steps send it again until it is accepted, and that no step sends it after that.